Reallocating the music bank's buffers, for example when the music file shrinks, leaves the bank still claiming the previously loaded songs. GaSoundSongImage can then return a pointer into the new, smaller buffer that reaches past its end. Fresh buffers must hold no loadable image until something is loaded into them.

Today allocate_buffers frees the old data and table, nulls both pointers and zeroes data_size and table_size, then allocates new buffers with GA_SOUND_BANK_SLACK added. It never touches data_loaded or table_used. So after a bank with ten songs is loaded, a second GaSoundAllocateMusicBank for a one-song file keeps the old counts. GaSoundSongImage probably trusts those counts to decide a song is present, and it then hands back an offset and size taken from stale state, measured against a much smaller data buffer. The fix belongs where the buffers are replaced: reset data_loaded and table_used next to the size fields, before the overflow check and the allocation, so that even an early return leaves the bank empty. Clearing them in each caller instead would be easy to forget somewhere.

The test loads a ten-song bank and confirms song 1 has an image. It then reallocates for a one-song file and expects GaSoundSongImage(1) to return null. If an image does come back, the test also checks that it ends within data_size plus the slack, so the failure shows the overrun.